The test doubles for the karvex client, fake_connector and fake_karvex_client, put opening braces on their own line after class and function heads. Other files in the project are moving to attached braces. These fakes should match that layout so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

This file holds two fakes. fake_connector counts calls to connect and disconnect. fake_karvex_client records subscriptions, throws when failure is set, and passes messages to a subscriber through deliver. The two class heads and the connect, subscribe and deliver heads here put their braces on the next line. Other files, such as the hub test fakes and the log listener, are being moved to attached braces, so this file is out of step. The cause is style only. No logic is involved.

My plan is to join each opening brace onto its class or function line and leave every statement as it is. The long subscribe signature already fits as continuation lines under the parameters, so I only attach the brace after override. I am not rewrapping that signature the way the base class declaration is rewrapped. I will not touch names, counters, the runtime_error throw or the shared_ptr handling. Nothing new needs a test. The current tests that use these fakes should still compile and pass unchanged, and that is what shows the change is purely layout.